The quote-panel tests each build and inject records in their own way. Some use one shared helper header with a keyed-record builder and a field-list type. At least one test file has its own local record builder and field list, and it pulls in transport, auth and timer headers it no longer needs. Colour constants sit under a separate British-spelled name. The shared fixture's accessor for panel services is also named just like the panel member that fixtures declare. I want every top-panel test to build records through one helper with one vocabulary, so the tests read the same way and stay cheap to maintain.

Right now this fund top-panel test includes "quote/KeyedRecord.h" and "quote/QuoteColours.h". It builds its snapshot as a RecordFields list and wraps it with keyedRecord(key, fields) before handing it to service.injectRecords or service.injectPush. The fixture derives from TopPanelServices and constructs its FundRightTopViewController member, itself named panel, from data() and TopPanelServices::panel(). Colour expectations compare against QuoteColours::Rise, Fall and Neutral.

The problem is mostly one of consistency. The SingleStock right-top test does not use the keyed-record helper at all. It defines its own QuoteRecord record(key, fields) function, which sets Ids::StockKey and then, for each field, stores it as a string if the QVariant holds a QString and as a double otherwise. It also keeps a with() helper and a local Fields alias. So there are two record builders that can drift apart. The fixture accessor is another snag: every fixture declares a member called panel, so it has to reach the base helper through the qualified TopPanelServices::panel(). That call is easy to misread as the member itself.

I plan to fold all of this into one helper header, quote/FieldRecord.h. Its field-list type is QuoteFields and its builder is fieldRecord(key, fields). The SingleStock test's local Fields then becomes an alias for QuoteFields, and its hand-written record() goes away. I rename the services accessor to panelServices(), so fixtures write panel(data(), panelServices()) with no qualification. Colours move to a QuoteColors header spelled the American way, so the tests read QuoteColors::Rise and so on. I pick one shared builder over keeping each file's own because the SingleStock version already does exactly what the keyed one did: it sets the stock key and applies the typed fields. Keeping two just means fixing bugs twice.

For this file the change is mechanical. The includes move to "quote/FieldRecord.h" and "QuoteColors.h". fundSnapshotFields, the without() helper, the fixture's snapshot() and the local in KeepsLevelPricesOfZero all switch to QuoteFields. Every keyedRecord call becomes fieldRecord, and the fixture constructor uses panelServices(). The MeiGu and GuZhiQiHuo tests need the same edits, and the SingleStock test also loses the includes it no longer uses. The header where the shared builder lives, and whatever else still names the old accessor or old colour header, still need a look so that nothing keeps using the old names.

The edge cases I care about are the ones the builder has to keep. String fields such as field 55 carrying the name must stay strings, and numeric ones must become doubles. That covers zero prices at fields 30 and 24, the 4294967295.0 no-value mark on a push, and QuoteDataTypeIds::NoValue in the MeiGu test. The without() helper still relies on the field list supporting removeIf, and the tests also use append and concatenation with +, so QuoteFields must keep that container shape. Passing an empty key, as the MeiGu Top3 reply does with QString(), must still build a record.

No behaviour should change, so the existing expectations are the test. The head keeps "1.234↑", "+0.034", "+2.83%" in the Rise colour. An ask level of 0 still reads "0.000" in Neutral. The statistics table keeps seven rows. A snapshot under another key or another instance id is still ignored, with no writes and an empty stock name. If these all pass unchanged after the rename, the shared builder matches what the keyed builder and the SingleStock local builder did.